A job runs its steps one after another, but today each step ignores what happened before it. If a copy or move step fails on some items, a later move or delete step still removes those items. That includes a step skipped for an unknown command or an invalid destination. Data can be lost that was never put in safety. Later removing steps should skip, as failures, every item an earlier copy or move did not handle. A dry run should predict failures too, not count every row as a success.

Right now `Run` resets `m_outcome` and runs each step independently. When `RunStep` meets an unknown command, it logs "Unknown Command Skipped", counts one failure and returns. When a destination does not resolve, it logs "Destination Not Valid" and returns the same way. Nothing is remembered, so a following delete happily removes everything. The comment there already warns that an unknown command may be a hand-edited "Delete". The dry-run helper `DryRun` always calls `Count(true)`, so a dry run never predicts a failure.

I'll keep a per-run set of failed items, `m_failedItems`, and clear it at the start of `Run` alongside `m_outcome`. Otherwise a second run would inherit the failures of the first. For the two early returns I'll mark every item of the model failed. For the unknown command that is unconditional, since we can't know what it meant. For a bad destination it applies only when the step is Copy or Move, because those are the ones that would have put items in safety. A rename with no destination issue doesn't need it.

I'll extend `DryRun` with a trailing note and a `wouldSucceed` flag, both defaulted so existing callers are unchanged. That lets the dry rename report "would fail" reasons and count them as failures. The header also needs the per-step filtering, where move and delete consult the set and an item under an already-handled folder row counts as done. Tests should pin that a delete after a failed copy leaves the file in place. They should also pin that an unknown-command step before a delete protects everything, and that a dry run's counts match the real run's.